Opening a PDF whose cross-reference data is broken fails today. This happens when the xref table is missing or cannot be parsed, when the trailer's /Root does not lead to a readable catalog, or when an object's entry points to the wrong offset. The smart reader then reports no cross-reference, and a damaged but otherwise intact file cannot be used. The reader should be able to rebuild what it needs from the objects actually present in the file, by default. Callers must be able to turn this off, and should be told whether the file was repaired and what was wrong with it.

Right now the reader's constructor checks the header, walks the /Prev and /XRefStm chain, and takes the newest trailer. If the chain fails or yields no trailers, Status becomes kNoXRef and the reader gives up. If the chain reads fine but its offsets are stale, for example after a bad incremental save or a file that was edited by hand, nothing notices at open time. Later, ReadObject simply returns false when ObjectRange fails or ObjectValueStart does not find the "n g obj" head at the listed offset. So a file whose objects are all intact cannot be opened, only because its index is wrong.

My plan is to give the reader two ways back. First, after a successful chain read, I check that the newest trailer's /Root really fetches as a dictionary. If it does not, or if the chain failed, I rebuild the object table and the trailers from a whole-file scan, using a shared scan type that the document class will use as well. Second, when a single object is not where its entry says, I look it up at the newest head the scan found for that number. I take that one only when its generation matches the entry's generation, so I do not substitute some unrelated object. I create the scan lazily and keep it, because most files never need it and a scan costs a full pass over the bytes.

One could argue for simply always scanning, or for only falling back when the chain fails outright. The first is wasteful for healthy files. The second misses the common case where the table parses but points to the wrong places. Checking the root is a cheap and telling test. RootReadable has to judge the table without the scan's help, so I switch off FAllowRepair while it fetches the root. Otherwise ReadFoundObject would quietly paper over the fault. There is also an encrypted edge case. If /Root lives in an object stream and /Encrypt is present, it cannot be read before the key is known, so I count it as readable rather than forcing a repair.

The public surface needs three things. The first is an allowRepair parameter, defaulting to true, on the reader and on both TSmartPDFLink constructors, passed through OpenOn. The second is a public Repaired flag. The third is a Warnings list of plain sentences with duplicates suppressed, so that a fallback firing once per object does not flood it. When repair is disabled and the chain fails, or the scan finds no objects, Trailer goes back to null and Status becomes kNoXRef, so existing callers see the same failure as before. The document class needs the matching treatment, and its load path keeps the warnings even after a failed load clears everything.

Tests should pin down several behaviours:
- A file with its xref removed opens with Repaired set and a warning.
- A file with a shifted object offset still reads that object.
- A mismatched generation is not taken from the scan.
- With allowRepair false, the broken files still fail with kNoXRef.
- A file without a header reports "no PDF header".
- A healthy file never triggers a scan and has no warnings.